When flights are set to be drawn by handicap, the competition settings window's flight table shows nothing useful. It still lists the flights typed in by hand, so the league secretary cannot see which flight each player will actually be in. The table should show, read only, the flight each roster player gets from the season's draw under the settings currently in the window. A short note should say which night's draw it is, or that the season has no night yet.

Today the settings window fills the table from handflight for every player, whatever the flight mode, so a by-handicap season shows stale hand entries. The draw logic already exists in drawflights, which works on a ResultsFile and a night. I'll add a read-only helper next to handflight. It copies the file's lines into a scratch ResultsFile, gives it the settings as shown (forced to byhandicap), and draws. I don't touch the user's file, and because the window's unsaved choices are used, changing the draw option or the flight count can refresh the table live. The window will need to connect those controls and remember the hand entries so switching modes does not lose them. For the night I take the front of seasonnights when drawing every night and the back otherwise. Probably that list is newest first, but I still need to check that ordering.

There are edge cases. If the season has no nights, I return the roster with empty flights and a note saying there is no night yet. A player the draw does not hold gets an empty flight, and the note adds a sentence whose wording depends on the mode. Rows stay in roster order. A test should cover the empty season, pick out which night each mode draws from, show an absent player coming out blank with the extra note, and prove that the shown settings win over the saved ones.